ReadBirthday declares a BirthDate at the top, leaves it unused until the end, then assigns it only to return it. The function should build and return the date directly once parsing succeeds, with identical results, so the flow is easier to follow.

Right now ReadBirthday default-constructs a BirthDate named birth before any parsing happens. It parses day, month and year into optionals, returns std::nullopt if any of them is missing or if text is not empty, and only then copies the three values into birth and returns it. The early declaration does nothing except suggest that birth might be filled in piece by piece, which it never is. It also needs BirthDate to be default-constructible for no reason.

I'll drop the variable and return BirthDate{*day, *month, *year} straight after the validity check. That keeps the same field order and the same std::optional wrapping, so callers see no difference. This is a pure cleanup. No other code has to change, and whatever tests already cover ReadBirthday should pass untouched. It is still worth checking that a full "--0917" style input gives the expected day, month and year, and that an input with trailing characters still gives nullopt.